Importing a large OBJ file goes entirely through Assimp, which holds every mesh of the file in memory at once. We want the workbench to be able to read OBJ files with its own reader that builds each mesh only when it is needed, while the artist still gets the same scene. When that reader cannot handle a file, the import should fall back to Assimp. Assimp-only importing should remain available as a reference to compare against.

Today ConvertAssimpScene takes a fully populated aiScene, and the Converter calls BuildMesh(ai_, parts, scale, warnings) for each group of parts, reading vertices straight from the aiMeshes. So a reader has to fill every aiMesh before conversion starts. I want a reader to be able to hand over a skeleton scene instead, with only names and materials, and produce the vertices on demand. I'll keep the node walk unchanged and only swap out the mesh build. To do that I'm adding an abstract MeshSource whose Build takes the same parts, scale and warnings as BuildMesh, without the aiScene, and keeps its contract, and an optional pointer to it that defaults to nullptr. Existing callers of ConvertAssimpScene then compile and behave as they do now.

Import gains an ownReaders switch. When it is on and the extension is obj, it tries the new OBJ reader, passes the reader in as the MeshSource, and keeps the reader's messages as warnings. If that fails, it goes through Assimp and logs why only when VORLAN_DEBUG_IMPORT is set. ImportThroughAssimp exposes the pure-Assimp path as a reference. A test should import the same OBJ both ways and compare the resulting scenes, including the used_ tracking and meshes that end up without triangles.